When the lookup list loads and one of its steps fails, the operator sees the error message box before the window shows what the earlier steps already did. The clearest case is a saved column width that overflows on the last load step. The report then appears over an empty search box, and the initial filter only shows up once the box is closed. This happens on the first load, on F5 and on "&Nueva Busqueda". Each finished step should be on screen before a later step asks the operator anything.

Right now ListaConsulta::Form_Load builds one DibujoLista. It runs every step through vb::EjecutarInformando, appends each step's changes to that list, and returns it at the end. CmdNueva_Click also answers a single DibujoLista. Nothing reaches the screen until the whole load is finished. So a failure reported while the load runs, like the overflow from a width beyond 2^31 twips in the sizes step, shows its message box over a window that still lacks the filter text the earlier step put in the box.

The other module already has a coroutine-based Partes type that yields drawing in parts. I'm moving it into a shared ui::Partes template instead of writing a second copy, and the other module's Partes becomes an alias of it. Here I add PartesLista as ui::Partes<DibujoLista>, and Form_Load and CmdNueva_Click return it. The load steps stay in a vector of vb::Paso, but each step's drawing is yielded before the next step runs. The F5 reload path and the window code that consumes these answers need to loop over the parts and draw each one, and callers that still want everything at once can join the parts. The test writes an overflowing width and sets FiltroInicial to "0003". It records the box text each time the report appears and expects "0003" on the first load, after F5, and after the operator typed over the box before "&Nueva Busqueda". It also checks the final text and the selected row.